The frame-conversion benchmarks measure how fast a whole 800 x 600 frame is pushed into the back buffer, but nothing measures what drawing text costs, even though a screen full of bitmap-font text is a common and potentially expensive part of a frame. Without a number for it, any later work on the font drawing path cannot be judged, and a slowdown would go unnoticed. I want the benchmark program to also time drawing a realistic screenful of bitmap-font text into an 800 x 600 frame through the engine's normal drawing interface.

The benchmark file today builds a surface engine, fills frames with random data and times converting them to the back buffer, set against SDL's converter. Text rendering never shows up in it. Font drawing goes through TZanFont::DrawText, which calls the engine's GraphicInterface for each glyph. So what I need to time is that whole route, not one isolated blit, because per-glyph dispatch is probably a large share of the cost.

I will build the fixture entirely in memory so the benchmark needs no asset files. I create an 800 x 600 "MemorySurface" and point GraphicInterface->DefaultTarget at it. Then I create a font picture surface 96 * 7 wide and 14 high with the alpha flag set. I write the Metrics string for codes 32 to 127, each glyph 7 pixels apart, and feed a ZanFont element through a TMemoryStream into TZanFontEngine::LoadFromStream. That uses the real loader rather than filling fields by hand, so the benchmark keeps working if the font internals change. The picture stays blank, and I think that is fine for timing, since the per-pixel work probably does not depend on pixel values; still worth a glance at the alpha path. The test line uses codes 33 + i % 90 so every character is printable and defined, and I avoid spaces so every character goes through the glyph path. Twenty rows, 28 pixels apart from y = 10, with the line starting at x = 4, keep the text inside the surface, assuming each glyph advances about 7 pixels.

There is no correctness check here. The companion golden-image test for TZanFont covers correctness, so this only needs to keep the compiler from discarding the work, which DoNotOptimize on engine.Surfaces handles. The includes for MemoryStream, ZanFont, ZanFontEngine and ZanInterfaceMethods must be added, and the header comment updated.